Today the only way to share a document fetch that is already in flight is to block a thread until it ends. A caller that runs its prefetch rounds without a waiting thread cannot join another check's running download. It should learn when that download ends and get its outcome, or be told that none is running, so it neither blocks nor downloads the same document twice.

Right now SharedFetches lets a second caller follow a leader's flight only through follow. That call waits on the flight's condition variable, either plainly when no check monitor exists or under the check's monitor otherwise, so a thread is always parked. The new round-based prefetch in PolicyCache hands its downloads to a batch and has no thread to park. Yet when tryLead fails it still needs the running fetch's outcome so it can keep it for the check. Polling the cache would race with the leader. So I give Flight a list of callbacks that land swaps out under the flight lock and calls after notify_all, outside every lock. The outcome passed is null when the flight was abandoned or raised, since neither gives the caller anything to keep. land writes nothing once done is set, so I can pass a pointer to flight.outcome.

The registration has two edge cases. If flights_ no longer holds the URL, or the flight is already done, whenLanded returns false and keeps nothing. The caller must then count that document as landed itself. Callbacks must not throw, because land runs them before it tells the waiters. I am also marking the plain wait in follow with a BlockingWait, probably so that kind of blocking can be spotted. The test should pin down four things: false with no flight, exactly one call with the landed outcome, false again after landing, and a null outcome on abandon.